The rounding bottom and rounding top patterns do not publish their parameters as data. Their names and defaults cannot be read by the indicator registry or by callers. Each should expose `curvatureTolerance` (default 0.01) and `lookback` (default 120), like the other indicators being brought onto the shared schema.

The rounding header today declares `rounding_internal` and `fit_parabola` and nothing more. The names and defaults of the two public patterns' parameters are not written anywhere a registry could read them. Other headers are moving to one form: a constexpr `std::array` of `velmora_core::param<T>(name).fallback(value)` entries from core/config.hpp. I follow that form, with `bottom_params` and `top_params` in the `rounding` namespace, each holding a double `curvatureTolerance` falling back to 0.01 and a `std::uint32_t` `lookback` falling back to 120u. The two arrays are identical. I could share one array, but keeping one per public indicator matches triple_top_bottom and diamond and lets either one drift later without touching the other.

I include core/config.hpp; `<array>` is already included. The `u` suffix makes the literal an `unsigned int` rather than an `int`. The registry wiring and the wrappers that supply defaults probably still need updating to read these arrays; that needs a look. A test should check the names, types, order and fallback values of both arrays, and confirm that they stay usable in constant expressions.